When the Co wavelength preset is applied, the wavelength echoed in the display field reads "1.789", although the value actually used is 1.7889. The display should show the real value, up to five significant digits. Shorter values such as 0.711 should still show three decimals.

The stored wavelength is already right. After the "Co" preset, ws.Landa is exactly 1.7889, and the existing check on it stays. The problem is only in how ApplyWavelength writes ws.Form32.ELanda. Today that text comes out as "1.789", so the formatting probably rounds to a fixed three decimals. That hides the last digit of the Co wavelength, and the user cannot tell what value the program is working with.

The rule I want is to keep up to five significant digits and never show fewer than three decimals. I don't just widen the fixed format to four decimals, because then 0.711 would print as "0.7110". I also don't just switch to five significant digits, because that drops trailing zeros, so a value like 1.5 would print as "1.5" with fewer than three decimals. Trailing zeros past the third decimal should probably be dropped.

The existing test already covers the invalid input "0.001", which falls back to 0.711. I'll extend it to expect ELanda to be "0.711" there, and to be "1.7889" for Co. Together those two cases pin down both sides of the rule.

The other presets still need a look. Any code or test that reads ELanda and assumes exactly three decimals may also need updating.